Several tests that start the main window repeat the same setup: they stub out the lock-key lookup and script the password dialog by typing the password and clicking OK. Each copy can drift from the others. The start-up password routine should live in one shared place that every such test uses.

In this test, the one that opens the next year and expects it in the year selector, I build a TF_Escrivon and then set two members by hand before calling startUp. lockKeys becomes a lambda returning an empty optional. runPasswordDialog types "ESCRIVON" into EditSenha with QTest::keyClicks, clicks ButSenhaOk and returns the dialog's result. The lock-holding test has the same block, the started-window fixture has it with a typed parameter, and the walk-through has it with "escrivon" in lowercase. That is four copies of one routine.

I'll put it in a shared helper header, startedWindow.h, as test::typePasswordOnStart(window, password). The password defaults to "ESCRIVON", and callers that need another value, such as "escrivon" or a typed value, pass it in. This file no longer needs to include the main window header directly, because the helper header probably brings it in. I need to check that. The test's assertions stay the same. It should still start up and see the current year and then the next one in DBLookupExercicio.